Two field comments in the odds/meeting-guide header are unclear. The weather comment says it pads with "full-width blanks" instead of naming the actual padding character. The timeKind comment phrases final odds awkwardly. They should state the format precisely so readers of the byte layout aren't misled.

MeetingWeatherRecord::weather is documented as holding values like "晴" or "小雨", padded to 4 bytes with "full-width blanks". That phrase is vague. A reader might think of several kinds of blank, or count characters instead of bytes. The field is a fixed-width byte layout, so the comment should name the exact padding character, the ideographic space "　". That is what the encoder and decoder should be checked against. This matters for single-character values such as "晴", which need the pad to reach the width, while two-character values like "小雨" probably fill it on their own.

In OddsFileHeader, the timeKind comment reads "final odds, the time being the post time". That is clumsy, and I will reword it to "final odds at the post time". The meaning stays the same: 0 means odds as of hour:minute, and 1..9 means final odds where hour:minute is the post time. Both edits touch comments only. No behaviour changes, so no test is needed.